Command handlers, and helpers such as linkratio, return a bare int in which 0, -1 and 27 carry fixed meanings that callers and tests have to remember. They should return the interpreter's shared command status type instead. That makes the outcomes self-describing and lets the compiler catch mismatched handler signatures.

Today linkratio returns an int. It gives -1 after printing an error: the link date is outside the workspace, data is missing at the link date, the frequencies disagree, or the ratio is zero or undefined. It gives 27 when pausebox reports the user cancelled at the negative-ratio warning, and 0 otherwise. The link handler probably passes that value straight on as its own status, so the magic numbers leak into the command dispatch. I'll include interp/command.h in this header and declare linkratio as returning CommandStatus. Its body then returns statusError, statusAbort and statusDone in place of -1, 27 and 0. I'm not touching linkextend's int return in this header for now.

The same switch is happening to many handlers: gidmakecmd, getsum, rscmd, docmd, scalecmd, xlcmd, vccmd, the Handler alias and startupEditorCommand. Callers comparing linkratio's result against 27 or -1 still need a look so they use the named statuses. The header comment still speaks of 0, -1 and 27, so its wording should move to the status names as well.

Test helpers such as gate, run and runfile still return int, so CommandStatus probably has to convert implicitly to int. Tests should pin down the new outcomes of linkratio. A link date before the workspace, a frequency mismatch and a zero y[L] under a nonzero x[L] should each give statusError. A cancelled negative-ratio prompt should give statusAbort, and a good ratio should give statusDone with ratio set.